Several source files in the transfer code and its tests are laid out in ways the project's formatter would not produce. Wrapped calls, conditions and argument lists break awkwardly, and some trailing comments are misaligned. This makes the code harder to read and causes noise whenever the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, ProofPair::BothFinish chains two WaitFor calls with &&. Its first lambda is wrapped so that the second call hangs at an odd indent. The EXPECT_EQ in VerifiedKeptPart splits its ternary, which checks kind against Kept::WrongDigest or Kept::WrongLength, across four deeply indented lines. Both read badly and are not what the formatter emits. The same holds elsewhere: unaligned trailing comments beside keptBytes and keptDue, EncodeFrame calls wrapped mid-argument, the Transfer signature split needlessly, and printf calls whose format strings hug the opening parenthesis.

I'll run the formatter over the touched files rather than hand-editing, so the result stays stable on the next run. That makes BothFinish open the first lambda on its own lines and place the second WaitFor after the closing brace. It also moves the whole ternary onto one continuation line. Nothing semantic changes: the conditions, the 1u/0u expectations and the lambdas stay identical. No new test is needed, and the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.